The editor can encrypt or decrypt text with a password, but nothing in the menus or toolbars exposes it. Users need a Service menu with an Encrypt... entry on F6, plus a matching toolbar that can be shown or hidden like the others.

The command table in this file declares every action the menus, toolbars and key bindings use: Favorites, Window and the rest. Nothing there reaches encryption, although the editor interface probably already carries an Encrypt operation (the stub TEditor::Encrypt goes away elsewhere). So I add three entries: acServiceMenu as the menu caption, acServiceEncrypt with F6 and the security-high icon, and a checkable acVisibleService toggle in the Visible category. I follow the pattern of the existing menu, action and visibility commands instead of adding a one-off action in the main window.

Around it, the main window has to bind acServiceEncrypt to IEditorEditCommands::Encrypt. It also has to build tbService and place it between HTML and Browse. That toolbar joins the toolbar popup, the icon-style loops and the hidden-toolbar hint check. The options gain an Encrypt group that stores a Charset, defaulting to 65001. I still need to check that F6 does not collide with another binding. Tests should pin the popup caption order Standart, Edit, View, HTML, Service, Browse, then Status Bar. They should also pin the settings groups, where Encrypt sits before Customize.